The port dialog reports its outcome with its own codes, 1 for a chosen port and 2 for Cancel, instead of Qt's standard accepted and rejected results. Callers and Qt conventions expect the standard values, so Cancel does not read as a rejection. It should report Accepted or Rejected.

Today PortDialog defines kResultOk as 1 and kResultCancel as 2. It returns kResultCancel from exec() when the port list is empty, and it finishes with done(kResultOk) or done(kResultCancel) from the OK and Cancel handlers. QDialog's own Rejected is 0, not 2. So any caller that checks for QDialog::Rejected, or treats anything non-zero as accepted, misreads a Cancel. Escape probably goes through QDialog::reject() and yields 0, which is probably not what the Cancel button gives; I should check that. Keeping the private constants and only renumbering them would still leave a parallel scheme. I'd rather drop the constants and use QDialog::Accepted and QDialog::Rejected directly.

Every path has to switch: the empty-list early return in exec(), which must also set the result, OK with a chosen port, OK with nothing selected, and the Cancel handler. The header comment describing results 1 and 2 has to change. Callers that compare against kResultOk or kResultCancel still need a look. The tests should pin Accepted for OK and for Return on the list. They should pin Rejected for Escape, the Cancel button, an empty port list (without showing the dialog) and OK with nothing selected.